The shared Kampanyalı column builder always hides the column for kind 4. That forces the rule on every grid that uses it and keeps it out of sight at the call sites. Each stock grid should decide for itself, while the grids that hide it today keep doing so.

Today KampanyaKolonu() builds the "K"/"Kampanyalı" column with the Evet/Hayır pictures, centres it, sizes it to 84 and then calls offFor({4}). The header comment says the column is "withheld from kind 4". Because of this, any grid that asks for the campaign column gets the kind-4 exclusion whether it wants it or not. Neighbouring columns like KAMPFIYAT put offFor({4}) right where they are declared, so this one rule is inconsistent with them.

I'll take offFor({4}) out of the builder and add it at each call site. Those are StockPage's column list and NewStockPage's chain, which overrides the pictures and sizes the column to 0. That keeps behaviour the same for both grids, and the exclusion now sits next to KAMPFIYAT's. The header comment needs rewording so it no longer claims the kind-4 exclusion. Other callers of KampanyaKolonu probably exist and still need checking, because once they stop inheriting the exclusion they will start showing the column for kind 4. A test should check that both stock grids still hide the Kampanyalı column for kind 4 and show it for the other kinds.